The main window shows the current frame on its canvas, but the frame cannot be edited there. There are no drawing tools, no way to change the line width or switch fill on and off, no zoom commands, and no undo or redo. Picking fore and back colours from the palette strip does nothing visible either. The canvas should become a working editor. That means a tool palette with an options bar, text entry, zoom in, zoom out and actual size, and undo and redo in the Edit menu and on the toolbar. Without these the program can only view and rearrange GIFs. It cannot touch their pixels.

Today the form stores everything about the canvas itself. It has a plain `Zoom` integer set to 2 at creation, and two owned `TBitmap`s, `CanvasImage` and `CanvasBackup`, which hold the current frame as an 8-bit bitmap and its backup copy. `ImageCover` is a bare `QWidget` over the image that nothing listens to. The undo side is only two declared hooks, `ClearUndoHistory` and `PushUndo`. `CommitPendingEdit` and `CancelPendingEdit` already exist as placeholders that mention a floating selection and typed text. So the window can show a frame at a zoom, but it has no tool state, no pointer handling and no history.

That becomes a problem because the drawing logic needs more than pixels and zoom. It needs the current tool, the line width, corner size, fill state, selection and text preview. Putting all of that on `TMainForm` would swell a class that already handles the document lifecycle, the frame list and the palette. I will move the canvas state into a `TComposeCanvas` object and the history into a `TUndoHistory`. The form owns both through `unique_ptr`. The canvas talks back to the form through a `TComposeHost` interface. A small friend class, `TMainCanvasHost`, made by `MakeCanvasHost`, implements that interface, so the canvas never depends on the whole form. Order matters in the constructor. The history and the host have to exist before the canvas, and the canvas has to exist before `CreateActions`. The reason is that `CreateActions` now starts with `CreateCanvasActions`, and that call builds `Undo1`, `Redo1`, `ZoomIn1`, `ZoomOut1` and `ActualSize1`, which the menus and `ToolBar1` use straight away.

The form keeps only the glue. It has a handler for each command, and `SelectTool(int)` for the palette buttons, held in `ToolButtons` by tool number, 3 to 16. `LineWidthClick` serves the five width buttons ToolButton33 to 37, ToolButton38 and 39 turn fill off and on, and 47 opens the font. The handlers that remain are pointer-event handlers on a `TPointerLayer` `ImageCover`, a hidden `QLineEdit` named `Edit2` for the text tool's typing, arrow keys through `Edit2KeyDown`, and `Timer1` for timed redraws. `CommitCanvas(code)` copies the canvas into the frame and records an undo step, which replaces the old `PushUndo`. `ApplyCanvasColors` takes the pen and text colour from the fore colour. It takes the fill from the back colour only while fill is on. It also redraws any text preview. `UpdateCanvasActions` keeps the enabled and pressed states in step. `SetForeIndex`, `SetBackIndex` and `MarkPaletteCell` (where -1 hides the marker) finally tie the palette strip to the colours.

I also considered keeping the bitmaps on the form and passing them to free drawing functions. I rejected it because the tool state would still have to live somewhere, and the tests already reach into form members. A separate canvas object can be tested on its own with a fake host.

Edge cases come next. When no frame is current, `Canvas->LoadFrame(nullptr)` at creation has to leave an empty canvas, and the commands should then be disabled. A pending edit, meaning a floating selection or typed text, should probably be committed or cancelled before the frame changes or the file is saved. The undo history must be cleared whenever another frame becomes current. `FormCreate` also sets the defaults: line width 3, corner size 16 by 16, zoom 2. It also registers the tool cursors.

The existing tests that read `Form->Zoom`, `CanvasImage` and `CanvasBackup` need to go through `Form->Canvas`. The toolbar hint test should now list "Undo", "Redo", "Zoom In", "Zoom Out" and "Actual Size" after "Global Properties". New tests should pin down several behaviours: undo restores the frame after a committed stroke, redo reapplies it, zoom changes the image geometry, selecting a tool checks its button, and the fill buttons change the fill colour that `ApplyCanvasColors` sets up.